The folder report is written straight to one shared file on disk during every LIST and SELECT. Each SELECT reads and rewrites the file, concurrent sessions contend for it, tests cannot see a single session's output, and unchanged answers still force a write. Each session should gather its own report, and the file should be written once at the end.

Today IMAPSession::discoverMailboxes and selectFolder call static IMAPFolderReport functions. These build text and atomically write it to a fixed file, serialised by a process-wide mutex. recordSelection re-reads the whole file on each SELECT. Tests end up checking a file path, and the Gmail bin check has to compare file contents before and after. I want the report to be an object that accumulates text in memory. The session holds a non-owning pointer to it, set with setFolderReport, and null means nothing is recorded. Gmail's internal LIST is probably not recorded, and a test should confirm that. A forward declaration keeps the header light.

In selectFolder I record before the empty-lines throw, so an empty reply is still reported as FAILED. Selections before any discovery are dropped, and the size cap stays. The scan callbacks need a reportSink that runs once at the end of a run and must not throw. Writing skips the disk when the file differs only in its Created line. Tests check report.text() and clear the pointer before the report goes out of scope.